The RTF test suite and the RTF fuzz target each carry their own identical helper that feeds a document to the reader a few bytes at a time. The duplication means the two can drift apart. Feeding in-memory bytes in bounded pieces should be a single shared capability that both of them use.

Right now the RTF test file and the fuzz target each define a private Trickle class deriving from ByteSource. Trickle hands out at most `piece` bytes per get call, bounded by the caller's room and by what is left. ByteSource.h already has ViewSource for bytes in memory, but it only takes min(room, remaining). Trickle is really ViewSource with one more limit. So I will give ViewSource an optional piece argument that defaults to SIZE_MAX, which needs <cstdint>, and take the three-way min. Existing callers that construct it with one argument keep their behaviour. I am extending it rather than adding a separate class next to it, because that would leave the same near-duplicate in the header.

Both copies of Trickle go away. The test and the fuzzer include ByteSource.h and construct ViewSource(document, piece) with the same size % 7 + 1 piece, so the one-to-seven-byte feeding is unchanged. ViewSource's memcpy guard for size zero is kept. The existing check that streamed lines equal the whole-document parse already pins this behaviour down. The default piece should behave exactly as the old ViewSource did.